A test file's VideoFrameTimes helper parses ffprobe's one-value-per-line output with its own loop. PacketTimes in the shared job test support has the same loop. The parsing should live in one shared place, so both behave the same and any fix lands once.

VideoFrameTimes runs ffprobe with best_effort_timestamp_time and csv=p=0. It then walks the output line by line, calls strtod on each line, and keeps only the lines where strtod consumed something. PacketTimes in the support code does exactly the same walk over dts_time output. I'll move that loop into the support code as NumberPerLine, declare it in the header next to PacketTimes, and have both callers use it. They keep returning an empty vector when RunCommand fails. This file then needs common/Probe.h, which is probably where the header lives. I'm sharing a generic text-to-numbers function rather than a full "run ffprobe and collect a field" wrapper, because the two commands differ in entries and stream selection.

The behaviour has to stay identical. Blank lines are skipped, and lines that don't start with a number are skipped. A line with trailing text still yields its leading value. The existing frame-time and packet-time assertions should pass unchanged. A small test of NumberPerLine covering blank, non-numeric and trailing-text lines would pin this down.